The cash-up slip shows only the per-tender real and counted totals. It omits the drawer's float, paid-in and paid-out amounts, and the notes-and-coins count. Managers need both on the printed slip so a shortage can be traced to the money that actually went through the drawer, not just to sales.

Today the `CashUpSlip` header struct carries the date, the sales count, the real and counted cents for cash, credit card, cheques and other, and a blind flag. `SlipOf` fills only those fields from the cash-up dataset. The dataset also holds `FloatTotal`, `PaidInTotal` and `PaidOutTotal`, and I want those on the slip as cents. I also want the count by denomination stored with the cash-up in a compact form, "<cents>:<number>" per counted note or coin, comma-separated, and turned back into printable lines such as "R200 x 3 = 600.00".

The label logic currently sits inline in `parseDenominations`. I will pull it out as `DenominationLabel` so the stored count and the settings list use the same labels. Beside it I declare `StoredCashCount`, `CashCountLines` and `CashCountTotal`. Edge cases to handle: counts that are blank or zero are skipped, and stored parts that do not parse are skipped. Tests should pin the round trip from counts to stored string to lines, the total in cents, and labels for 200.00, 0.50 and 2.50.